The main window's "Данные" menu offers no way to get the TV programme. There is no switch for automatic download, no manual download command, and no "Настройка" item. The tray menu lacks a download command too. Users should be able to turn automatic download on or off, start a download by hand from the menu, the tray or a shortcut, and open the settings. The unfinished "Маркеры" and "Персональные настройки" download and upload items must stay out of sight.

Right now `build_menu_bar` fills "Данные" with the week submenu, then cabinet, statistics, print, the tray item and exit. `MainWindowActions` holds nothing for downloading or settings. I'm adding `download_auto` (a switch bound to `s.download.auto_download` in the store), `download_prog` (with Ctrl+S) and `settings` to the struct, and creating them in `make_actions`. In the menu builder, a small helper will add a "Получить" submenu right after the week submenu. It holds the auto switch, a separator, and the manual download item. The marker and personal-settings entries go in as hidden actions with their object names, "MDataDownloadMarker" and "MDataDownloadSettings". An "Отправить" submenu is added too, but its menu action is hidden. I'd rather build these placeholders and hide them than leave them out. That keeps the object names and layout in place for when those features work, and the user still never sees them. "Настройка" goes after "Печать", before the separator above the tray item.

Besides the menu, `connect_menu` has to route `download_prog` and the tray's new "Получить телепрограмму" item to `download_requested`, and `settings` to `settings_requested`. A test should check the visible order under "Получить". It should also check that the hidden items and "Отправить" stay invisible, and that toggling the switch updates the stored setting.